When a standby ends a session that sits idle with an open transaction, the next command fails only as a generic lost connection. The server's own reason is lost, so the failure is not seen as a standby conflict and the session is not connected again on next use. Both should happen.

Today every notice goes to `ignoreNotice`. `failure()` queues a reconnect only when the error is already a `StandbyConflict` and `PQstatus` is `CONNECTION_BAD`. A FATAL sent while no command runs reaches libpq as a notice and is dropped. The next command then sees a closed connection with no SQLSTATE, so it is probably categorised as a plain connection error. I'll install a notice receiver rather than a processor, because it hands me a `PGresult` and `resultError` can categorise that by SQLSTATE. It only keeps FATALs that carry a SQLSTATE, held in `endedBy_` through `sessionEnded`. The receiver needs the driver pointer, so it is set once the driver exists.

`failure()` should prefer `endedBy_` only when the connection is bad and the reported error has no native code. `reconnect()` must clear it. `connectionForCommand` should consume pending input first, so the FATAL is read before a command is sent. A test should idle a transaction on the standby, force the conflict, and expect a StandbyConflict error followed by a working reconnect.